Test helper processors such as StubProcessor and TestParameterHost each re-declare the same long run of do-nothing juce::AudioProcessor overrides: programs, state, processBlock, releaseResources, tail length and so on. This boilerplate is repeated and noisy. It also hides what each stub actually customises. Test doubles should declare only the behaviour they care about.

Right now StubProcessor derives straight from juce::AudioProcessor, so it has to spell out every pure virtual. That means empty releaseResources and processBlock, a zero tail length, producesMidi false, one program with empty names, and no-op state save and restore. TestParameterHost carries nearly the same block, and it also stubs prepareToPlay, acceptsMidi, createEditor and hasEditor. I want one shared test-support base that supplies all these inert defaults, with each test double deriving from it. The base gets included from support/InertProcessor.h. StubProcessor then keeps only getName, its counting prepareToPlay, acceptsMidi true, and its editor overrides. A macro or a copied snippet would still leave every class re-stating the overrides, so a base class is the cleaner fix.

Several other places have to follow. StubProcessor's constructor in the .cpp must call the new base with its BusesProperties lambda, so the base needs a constructor that takes buses. TestParameterHost's include of juce_audio_processors goes away, because it now gets JUCE through the new header. The existing tests should keep passing unchanged. In particular prepareCount must still increment, StubProcessor must still report a SizedEditor of 1024 by 512, and TestParameterHost must still record notifications and report no editor.